ClipPlayer writes the length of silence queued after a clip, RestAfterMs plus a second, in two separate places: once when a clip starts and once when a resting output is woken. Only one of them carries a comment. If the two values drift apart, waking and playing behave inconsistently. There should be one named value that both paths share, and it should be documented.

Today expectClip calls output.wake with std::chrono::milliseconds(RestAfterMs + 1000) when the output is resting. startOnOutput calls output.play with the same expression. Only startOnOutput explains it, with a comment saying the silence lasts a second past the moment the stream is due to rest. Both calls mean the same thing, the silence queued behind a clip or a wake. Because that meaning is written out twice, someone can change one copy and miss the other.

I'll add a static constexpr SilenceQueued member to the class header, defined from RestAfterMs plus 1000, and move the comment there. Both calls will use it. It lives in the class because RestAfterMs is already visible there, and it is constexpr so nothing is computed at runtime. Nothing about behaviour changes: the wake and play durations stay what they are now. The useful test is one that checks both paths still queue the same silence, a second beyond the rest deadline.